Today the launcher reads its list file, Launcher.mbl, in full at startup, so a huge hand-made file can hold up the start. Reading should stop after a bounded number of bytes from the file's start, so that no file, however large, delays launching.

At present, wholefile::read opens the file and hands it to readAll. readAll loops over 64 KiB chunks and keeps appending until ReadFile reports zero bytes, so everything in the file ends up in memory. The list parser above it cannot stop this. The cap therefore has to live in the read itself. I give both read and readAll a maxBytes parameter that defaults to std::string::npos, so existing callers keep reading the whole file. The loop runs while bytes.size() < maxBytes, and each ReadFile asks only for the smaller of the remaining room and the chunk size. Because the loop can now end on that condition, the function needs a trailing return true after it.

I also need to check the edge cases. With maxBytes of zero, nothing is read and the result is still Loaded. The cast to DWORD is fine because the wanted size never exceeds sizeof chunk. The TextFile interface and Win32TextFile::read have to pass the limit through, as does the fake used in the tests. A test should check that asking for 5 bytes returns exactly the first 5.